The control tool's runner file no longer builds against the reorganised libraries. The value-conventions header now lives under the model area, not the mixer one. The state-report helpers, the state-file decoder, the address-file reader and the dB/fader/knob conversion helpers have all switched from capitalised free-function names to lower-camel-case ones. The runner still uses the old paths and names, so it fails to compile. It should build and behave exactly as before: the same output text and JSON, the same exit codes. Its own local JSON-printing helper should follow the same lower-camel naming.

The runner is where the command-line tool does its work. It reads preset files, discovers devices, logs in, and prints records, levels and reports as text or compact JSON. It calls across several modules. It uses StateFile::Decode to parse a preset, ZeroRecord to seed a blank record, and RecordJson, RecordText, GroupsJson, GroupsText, LevelsJson and LevelsText for reporting. AccountText turns the login name into text, and ReadAddressFile reads the saved bind address and port. Setting changes go through DbToGain, FaderPositionForGain, KnobForHoldTime and ListIndexForMaxOpen. It also includes "mixer/ValueConventions.h". The shared code has now moved to lower-camel-case function names and a model directory for value conventions. The report header already declares recordJson, recordText, groupsJson, groupsText, levelsJson and levelsText, so every old call site here is a dangling name.

The fix is mechanical. I change the include to "model/ValueConventions.h" and rename each call to its new spelling. The local helper Json also gets renamed, to jsonText. It has overloads for QJsonObject and QJsonArray and sits in this file's anonymous namespace. Plain "json" would read badly next to m_settings.json, which is used in the same expressions, for example m_settings.json ? jsonText(...) : .... jsonText says what the helper returns: compact UTF-8 JSON as a QString. Both overloads must keep the same name so overload resolution still picks the array form for the discovery list and the object form everywhere else.

I don't want any wrappers or aliases that keep the old names alive. That would hide the inconsistency instead of removing it, and the rest of the codebase is clearly converging on one style. The StateReport internals are being renamed the same way, as are the ControlSurface helpers such as floorDiv, links and meterPushValue. Behaviour must not move. Argument order and the decode signature stay the same: data, then record, then groups, then a reason pointer. The size guard stays exactly where it is, reading kFileSize + 1 bytes. The finish codes stay as they are. The comparisons in applySetting stay as they are, for instance r.inputGain[i] != dbToGain(q.value) deciding the changed flag.

I need to be careful to rename both preset-reading paths in start(). Each one builds a zeroRecord, an empty GroupFileRecords and a reason string, then decodes. I also have to catch every print(Json(...)) site: the preset inspection in start(), the logged-in summary, show, save, load, the set report, the discovery list and the session level ticker. Missing one would fail to compile, so the compiler is a reasonable backstop. Still, an overload mismatch between the two jsonText forms would surface only if I renamed one and not the other.

Other places probably still need a look. Any other translation unit in the tool that includes the old mixer path or calls the capitalised names will break the same way. The StateReport implementation has to define the lower-camel names the header now declares. The build file may list the moved header, and that may need checking too.

For testing, compiling the tool is the main check. Beyond that, a test should pin down that inspecting a known preset file still yields byte-identical JSON and text output. That covers the file and loginName fields, the groups array, and the "Preset ... (saved by ...)" heading. It should also check that a corrupt file still fails with the "file: reason" message. If existing tests call the old free-function names, they have to be renamed along with everything else.